The strip painter packs two separate jobs into one long routine. It first paints thumbnails composed from the last drop's bytes, then falls back to each frame's own file or a placeholder. That makes it hard to read and to change either path alone. Split it into two clear steps without changing what gets painted.

Today `PaintStrip` computes `progress_step`, then composes thumbnails from the last drop's bytes with `ThumbnailOptions()` and the survey. It counts them in `painted` and swallows `ComposeError`. The same `painted` counter then drives a loop over the remaining `plan.places`. That loop paints a placeholder when the screen's area times four exceeds `kLargestThumbnailCanvas`. Otherwise it reads `FrameFile(painted + 1)` under `Guarded` and composes that single frame. The shared counter is what ties the two halves together, and it hides where one stage hands off to the other.

I'll make the composed pass a member that returns how many slots it painted. The file pass becomes a second member that takes `first` and uses its own `index` loop variable. `PaintStrip` just chains them. Passing the count explicitly keeps the hand-off visible, which is better than sharing mutable state. Behaviour must stay identical. The file numbering is still `index + 1`. A throw mid-composition still leaves the remaining slots to the files. When `first` equals the slot count, nothing runs. The header declarations, the function bodies and the comments need touching. A test should confirm that strips with a partial, full or failed composition paint the same slots as before.